In the play diagrams, the batter who steps out of the runner's way near home plate stands in slightly different spots from one play to another. In firstAndThird he goes to {160, 352} and in passedBall to {152, 346}. He should clear out to the same spot every time, so the plays look consistent and the batter keeps clear of the play at the plate.

Both firstAndThird and passedBall have a step where R3 runs home while the batter clears out, each with its own hand-picked coordinate. The two points differ by a few units in each direction. Nothing in the play logic seems to need that difference. It looks like the numbers drifted, so the same action is drawn in two places. I'll move both to {164, 352}, which is a little further out than either old point, so he stays well away from the runner's path and the cover at the plate. A shared named constant is an option. I'll keep the inline literals to match how the other positions in these builders are written. I should grep for other "clears out" batter moves that may need the same point.

A test could check that the batter's snapped position in both plays is the same and lies some distance from the runner's path to home. The nearby formation test is only getting braces around a single-line if body. That is a style fix, not a change in behaviour.